Very long text makes the timer window hard to use. A stored message of many kilobytes, or more, goes into a line field whole. The field then lays the whole value out at every key press, and it shows the end of the value, not the start. A long status line or file name in a label stretches the window. Opening the side panel widens the window to the right, sometimes past the screen's edge. The window should stay usable and on screen, and a stored value should still come back unchanged as long as the user leaves it alone.

Today QtTextField wraps either a QLineEdit or a QLabel. For the line edit, the constructor raises maxLength to the largest int so that any stored value comes back whole. For the label, it forces plain text and mirrors the text into the accessible name on every set. Because of that choice, a value of megabytes sits in the QLineEdit, and the edit lays it out at every keystroke. A label with a long line asks for as much width as the text needs, and the window grows to give it. Separately, QtDrawer::setOpen resizes the window wider when the panel opens. The window keeps its position, so the extra width can go past the right edge of the screen.

For the line edit, I go back to Qt's default maximum length and stop setting my own. When the controller sets a value longer than maxLength, I keep the whole string in lastSet. The field shows only its beginning, cut with an ellipsis through cutWithEllipsis from LongText.h. The cut is at the smaller of 1000 characters and half of maxLength, so the user still has room to type. Because the shown text differs from the stored one, the unchanged check in setStringValue and the stringValue path both compare the field against lastSetShown, which is the cut text. I need to check that stringValue hands back lastSet while the field still shows exactly lastSetShown, and what the user typed once they edit. Undo in the QLineEdit then brings back the cut text, which matches lastSetShown again, so the whole value returns. After setText I put the cursor at 0, because a value wider than the field should show its start.

For the label, I considered eliding by hand on each set. But the label's width depends on the layout, which changes on resize. A small OneLineLabel that owns the QLabel fits better. It keeps the whole line, shows it on one row of whatever width the window gives, and sets the whole line as the accessible name. QtTextField then holds an OneLineLabel* and calls line() and setLine() instead of text() and setText(). Since both kinds of field are plain widgets, I keep a QWidget* widget as well. That lets tag, setEnabled and isEnabled drop their branches.

For the drawer, after the resize on open I call keepOnScreen. It takes the screen's available geometry and the frame geometry. The shift is the larger of two values: the right-edge overflow, clamped at zero, and the distance back to the available left edge. So the window moves left only as far as it must, and never past the left edge. I move it only when the shift is negative. A null screen is skipped. On Wayland the compositor ignores the move, and I note that in a comment. On close I do nothing, since shrinking cannot overflow.

Other files change in the same spirit. Desktop notifications cut the text that fired them, and the alert panel moves long texts into a scrollable view. The header comments for QtTextField and QtDrawer should describe the new behaviour. I also drop the QLabel forward declaration in favour of OneLineLabel, and swap <limits> for <algorithm> and <QScreen>.

Tests should pin down the following. A line field given a value longer than maxLength shows the first characters and "…", and stringValue still returns the whole value. Editing the field returns what is shown, and undo restores the whole value. The cursor sits at 0 after a set. A long status line does not widen the window, and the accessible name still carries the whole line. A window near the right edge stays inside the available geometry after the drawer opens, where the platform allows moves.